When a player changes through the Practice menu's player dialog while a spelling test is open, the test should not carry on as though nothing happened. A test belongs to the player who started it. It should close exactly as its close button closes it: the word being spoken stops, and the answers already given are kept under the player who started the test, not the new one. This must hold whether or not a progress window is also open. Separately, the check on the Practice menu's order should still pass once further items follow the class record entry.

I need a test that pins down what a player change does to an open spelling test. I'll trigger mnuPracticeSpellingTest, answer one word, then switch player through the modal PlayerDialog opened by mnuPracticePlayer. After that the SpellingTestWindow, held through a QPointer taken from the main window, should be gone. The fake speaker should have recorded a "stop". The last entry the fake record kept should carry the player from before the switch. I'm not yet sure how the production side reacts today, or whether the main window watches player changes for the test at all. That needs a look, and the fix there has to route through the same path the close button uses.

I could instead hand the open test over to the new player, or refuse the change while a test runs. Both would be worse. Rebinding would put answers under the wrong name. Refusing would leave the player dialog unable to do its job. Closing through the existing close path reuses whatever already stops speech and saves answers, so the two ways of ending a test cannot drift apart.

The test runs twice. The first pass switches to "Sam" with no progress window open. The second opens the progress window first and switches to "Ava". A progress window probably also reacts to the player change, and I want to know that its reaction does not change the order of events: the answers must be kept under the old player before the new one takes effect. The dialog is driven from a zero-delay timer because it is modal. I clear speaker.calls just before the switch, so the "stop" I check for can only come from the switch itself. settle() lets any queued closing finish before the assertions. Typing "KAT" and pressing Return makes sure there is at least one answer to keep. The test also needs window->spellingTestWindow() and test->answerEdit() to exist.

The menu-order test currently compares the last seven Practice entries. Further items may follow the class record, which would break that check. So I'll anchor on the position of mnuPracticeClassRecord and take the seven entries ending there, with a comment saying later items may follow it.